This header, like much of the code base, isn't laid out the way our formatter settings now want. Several lines run past the column limit, and short functions are squeezed onto one line. I want the whole tree to match those settings, so format checks pass and later diffs show only real edits.

The helpers here are QStrToMoney, MoneyToQStr, IsZeroText and IsEmptyOrZeroText. Right now MoneyToQStr, IsZeroText and IsEmptyOrZeroText each sit on a single line. QStrToMoney breaks right after the opening parenthesis of tariff::StrToMoney, so its long u16string_view argument hangs on one over-wide line. Nothing is wrong with what they do; only the layout is off.

I'll let the formatter produce the layout rather than tidy by hand, so every file ends up in the same style. Short function bodies defined outside a class go on their own lines. Over-long calls wrap with their arguments aligned under the open parenthesis. Other files change the same way. In the test helpers, for example, a template declaration moves back onto one line, and some expressions are joined or split differently. The risk is an accidental edit in meaning, so I'll check by eye that the pieces are untouched: the reinterpret_cast over utf16(), the size_t length, and the single-character check against u'0'. No new test is needed, since the existing tab and consistency tests should pass unchanged. A format check in the build would probably keep the tree from drifting again.